Several screens that work with open tables (moving items, joining tables, the table window, the tables page) each keep their own private list of column positions for the result of QueryUtility::LerMesasAbertas. The copies already use different names for the same column, and some places use bare numbers. Any change to that query's column order means hunting down every copy, and one missed copy silently reads the wrong field. There should be a single shared definition of those column positions that every screen uses. The move-items dialog should behave exactly as it does today.

The move-items dialog has its own anonymous enum for the open-tables model: ColId = 0, ColNumero = 1, ColPedido = 4 and ColConta = 10. It uses them in three places. lerMesas fills both combos with the table number as text and the order id as item data. escolhe refuses a table whose account column reads "FECHADA" and then stores the mesa id and number for the chosen side. recarregaMesas reselects the previous orders after a reload, and it reads row i - 1 because the combos carry one leading entry before the model rows.

The problem is duplication, not a bug in this file. The same positions are declared again in the table window, in the tables page and in the join dialog. The names drift between copies: ColId here, ColIdMesa elsewhere. The tables page also uses literal 3, 7 and 8. All of these describe one query, so the column layout belongs next to that query, as one named set of constants that every caller includes.

I could read columns by field name through the model's record instead. But every caller already indexes by position, and the query's field names would become a second thing to keep stable. Shared integer constants keep the call sites almost unchanged and give every screen the same vocabulary: IdMesa, Numero, IdPedido, Conta, plus Abertura, Total, ObsFinal, Nome and the rest for the other screens. I am keeping them as plain ints in a namespace rather than a scoped enum, so they still pass straight to index() and setColumnHidden without casts.

In this file the change must be purely mechanical. The shared values have to equal the old local ones exactly: 0, 1, 4 and 10 for IdMesa, Numero, IdPedido and Conta. The i - 1 row offset in recarregaMesas stays as it is, because it comes from the combo layout, not from the column layout. The "FECHADA" comparison and the refusal messages stay the same. The file probably needs to include whichever header ends up holding the shared constants. I still need to check that it is reachable from here and not declared only in a source file. The other three screens drop their private enums in the same pass. Otherwise the duplication simply moves instead of going away.

A test should pin the shared positions to the real query. Run LerMesasAbertas against a fixture database and assert that each named constant lands on the expected field. For this dialog, a check that picking a table marked "FECHADA" still clears that side and refuses it would confirm that nothing shifted.